Several test files, including the DBC loader tests, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned to ad-hoc columns. Initializer lists pack several entries per line in hand-made columns, and multi-line expressions wrap in ways the formatter would not produce. Running the formatter over these files produces a large diff, so real changes are hard to review, and any format check fails. The files should be brought to exactly what the formatter emits, with no change to what any test asserts or how it behaves.

In the DBC loader tests, the formatting has drifted from what clang-format produces. In BusTypeAndProtocolTypeValues, the comments after the `busType` and `protocol` members are padded to a wider column than the formatter aligns them to. The `expected` tuple array in TransportProtocolAndIgnoreAttributes puts two entries per row in manually aligned columns. The `log.lines()` expectation there breaks the string vector in an odd place. Some lines exceed the limit, such as the `SG_MUL_VAL_` string concatenation in PlacementMatchesTheLiteralPasses. Other lines are wrapped that would fit on one, such as the `decodeText` expectation for message 100. The other test files have the same kinds of problems: a nested conditional in `TrackedFile::seek` continued without structure, over-long `push_back` and `EXPECT_EQ` calls, and case tables crammed onto single lines.

The fix is to run clang-format with the project configuration and accept what it emits. Hand-tuning the layout would go against the point. The goal is that a future format pass or CI check is a no-op, and only the tool's own output achieves that reliably.

The formatter makes choices I will accept even where the old hand layout looked neater. The `expected` tuples become one entry per line, probably because of the trailing comma. `expectedStatus` becomes a bin-packed, column-aligned grid. `expectedPosition` fits its first element on the opening line. In the other files, the nested ternary in `seek` gets the aligned `? :` chain style. Some struct-literal cases such as `{badFooter, 4, {...}}` and the `Storage::SplitDl` case end up one field per line once they no longer fit. I will not fight this with `// clang-format off`, because that would leave exceptions to maintain.

The main risk is changing meaning while moving text, so this edge case needs care. String literals must stay byte-identical. The adjacent literal pieces `"E \"TransportProtocolType\" \"isotp\" not supported "` and `"(\"Lower\")"` must stay adjacent so they still concatenate to the same message. The order of elements in every initializer must be preserved, because `NamedValues` comparisons and the tuple loop depend on it. The same holds for the `SG_MUL_VAL_` text builder: the expression is only rewrapped, and the `pick` calls stay in the same order. Any reordering there would change the random text generated, and so the test.

Nothing outside the test files needs to change. No production code is touched, and no includes, names or assertions are added or dropped. The parser test file gets the same treatment: comment alignment in `SignalLines` and `AttributeAssignments`, and the `flags` table repacked.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same set of test names. The `storageCaseName` output must be unchanged, because parameterized test names derive from it and only its line breaks move. Running clang-format a second time over these files should produce no further changes. That idempotence is the property worth confirming before I finish.